Wave output opened on any device other than the wave mapper always goes to the modem backend, under the caller's global device number. With SIP lines numbered after the modems, audio for a SIP line has to reach that line's own backend, under the number that backend knows it by.

Today RoutingWaveOut::waveOutOpen picks m_pc for WAVE_MAPPER and m_modem for every other deviceId. It then passes that same deviceId to the target's waveOutOpen. That is fine while the modems are the only numbered devices. Once SIP lines are numbered after them, an id that belongs to a SIP line lands on the modem backend with a number it doesn't own. So the mapping has to be done by something that knows how the global numbering splits between backends. That is probably the shell code that builds the line services.

I'm adding an optional m_deviceRoute hook. It returns the WaveOut to use and writes out the local device number. The wave mapper never goes through it. When no hook is set, the modem behaviour stays as it is, with the deviceId passed through unchanged. If the hook returns null, the existing !target check gives MMSYSERR_BADDEVICEID.

Only the open is routed. Later calls go through m_routes, which already records the target per handle, so nothing else here changes. A test should open a SIP-range id and check that the SIP backend receives the local number. It should also check that the modem and mapper ids still reach their usual backends, and that an unknown id is rejected.